Several ways of running quillmere end badly. Listing a folder's roster to a full disk, or to a reader that has gone away, still reports success. Interrupting a listing (Ctrl-C, SIGTERM, SIGHUP) leaves its scratch folder behind. Closing the window because of a signal ends the program as though it had finished normally, so whoever sent the signal cannot tell it was obeyed. Qt also takes a path given after "--" as one of its own options when it looks like one, and a path that is not valid text can lose its exact bytes. Each of these should behave correctly and report honestly.

Today `Print` writes with `fwrite` and `fflush` and ignores both results, so `PrintRoster` and the Help and Version answers return 0 even when nothing reached the reader. I want `Print` to return whether everything was written and flushed. When it fails, it should say why on stderr, using `strerror(errno)` taken right away. A small wrapper turns that result into exit status 1 for answers printed to stdout. The Refused and folder-unreadable paths still print to stderr and keep returning 2. If stderr itself fails there is nowhere better to report it, so I leave those exit codes alone.

In `PrintRoster`, the `ScratchFolder` is a plain local that lives across the whole `ListRoster` pass. A signal kills the process without running its destructor, so the folder stays behind until the next run's `RemoveStaleScratchFolders`. `CallOnEndRequest` now takes a callback that receives the signal number, and while its owner lives the signals end nothing on their own. So I create a throwaway `QObject`, register a handler that resets an optional scratch folder and then calls `EndAsSignalled`, and only then emplace the folder, so there is no gap where a signal could come in with the folder already made. The handler runs only at event turns. The listing view's `letEventsRun` now processes events every few milliseconds, which should make it heard during the pass. The reader `QCoreApplication` still exists at that point, because `AnswerWithoutWindow` is called inside its scope.

Printing the roster happens after that inner scope closes. The listener object is destroyed there, so signals go back to their default action, and the scratch folder is already gone. A reader that stops early, as `| head` does, then ends the program with nothing left to clean up. That is why I hold the result in an optional outside the block, rather than printing from inside it.

For the window, the current handler just calls `window->close()`, and the program then exits through the services' normal `endProgram`, so the exit status looks ordinary. I record the signal in `endSignal` and wrap `services.endProgram`: if a signal was recorded, it calls `EndAsSignalled`, and otherwise it falls through to the original. That keeps the close path identical to Close, so any unsaved-work handling is unchanged. A zero signal means no request came, which is safe because none of these signals is numbered zero.

The arguments are the other problem. Passing the real `argc`/`argv` to `QCoreApplication` and `QApplication` lets Qt strip anything that looks like one of its options, even after "--". It also means `QCoreApplication::arguments()` hands back decoded `QString`s, so `PathOf`'s round trip through `QFile::encodeName` can't be trusted for bytes that aren't text. I give Qt only the program name. If `argc` is 0 or `argv[0]` is null, I use a fallback array, since Qt needs a writable name. The parser gets the native arguments from `ProgramArguments`, and `ParseCommandLine`'s signature changes to match. Callers and tests of the old `QStringList` form will need updating.

Tests should cover several cases. An answer written to a full device should exit 1 with the reason on stderr. A signal sent mid-listing should leave no scratch folder and give an exit status that shows the signal. A path like "-style" after "--" should open as a path. A path with invalid UTF-8 bytes should reach the loader unchanged. A signal while the window is open should close it and still report the signal.